Build tools (compiler, c_build script, cabwiz, command interpreter, Setup.exe) are started from one joined Windows-style command text that is split up again later. A path or value containing spaces or quotes can break apart or merge, and the tool then gets the wrong arguments. Each argument should reach the tool exactly as given.

Today ToolRunner::run takes a single commandLine and passes it to Process::startCommandLine. That function splits the text with splitCommandLine under Windows quoting rules and then calls Process::start with the program and the words. Callers build that text by hand, using ToolRunner::quoted, which only wraps a path in double quotes. Anything unquoted, such as the c_build folder and base name, or the command after " /c ", is split on blanks. A quote inside a value is never escaped. The round trip through text is the cause. So I'll have run take a program and a vector of arguments and call Process::start directly, with no splitting anywhere. I prefer that to fixing quoted, because escaping and re-splitting only adds places to get it wrong.

This means removing startCommandLine and quoted and updating every caller: ProjectBuilder::runTool, writeCabFiles (which needs an argument form of buildCabCommand), runCommand, and testInstall's fallback. shellOpen_ still takes a parameter string, so it needs real quoting that escapes inner quotes and doubles the backslashes before them. A test should check that an argument with blanks, an embedded quote or trailing backslashes arrives whole, and that quoteArgument output fed through splitCommandLine gives the original argument back.